The bank window opens its file dialogs as blocking calls, which freezes or misbehaves inside hosts that do not allow a modal loop. A second button click can also stack a second dialog on top of the first. When the bank is loaded, a program file is loaded into a slot, or a slot is stored or renamed, the host's program list is never updated. Picking the wrong kind of file does nothing, with no message. A write that fails after the window is closed is never reported. Each of these should behave properly and tell the user what happened.

Right now `libButtonClicked` and `loadBank` call file operations that block until the dialog closes. `loadBank` builds a local `FileMan`, calls `browse`, and loads whatever path comes back. The save and preset paths call `saveBankAs`, `loadPresetIntoSlot` and `savePresetAs` on the list, and check the return values of the two saves straight away. The list side is moving to `browseAsync` on a chooser it owns, and those calls now take a completion callback instead of returning an outcome. So the window has to follow and handle each result when the callback runs.

The result can arrive after the window has been closed, so every callback holds a `juce::Component::SafePointer` to the window and returns early if it is null. Nothing is written through the window after it is destroyed. On the list side, the save runs without the window, because `Plugin_File` performs the write inside its own callback. Only the reaction in the window is skipped. If that write fails, nobody sees it. The library store probably keeps the failure text, so the window constructor takes it with `takeFailureMessage` and shows it through a new `showNotice`, which is a one-button prompt using `requestNotice`. That request id probably still needs to be declared, and `textMessageAnswered` should treat it as a plain dismissal.

Save-then-load becomes a chain. `loadBank(true)` starts `saveBankAs`, and only when the outcome is `done` does it go on to a new `chooseBankToLoad`. When the save fails, it reports the failure and refreshes the buttons. When it is cancelled, it just refreshes the buttons. This keeps the existing rule that an unsaved bank is never thrown away. I could keep a synchronous fallback for hosts that allow modal loops, but then there would be two code paths to keep correct. I prefer one async path everywhere.

Two dialogs must not be open at once. The chooser is now shared through `list->getChooser()`. That way a single `isBrowsing()` check at the top of `libButtonClicked` can ignore every button while a dialog is open. That is simpler than disabling each button and enabling it again. `chooseBankToLoad` uses the same chooser, so the guard covers it too. If `browseAsync` refuses to start, `Plugin_File` reports `cancelled`, so the window still refreshes its buttons and does not wait forever.

The host needs to hear about program changes. A successful bank load, a `done` preset load, storing the current arrangement into a slot, and renaming a slot each call `plugin.tellHostProgramsChanged()`. Failures and cancellations do not. Before, a failed load was silent. Now a bank load that `loadBankFile` rejects shows "Not a bank file". A preset load that returns `wrongKind` shows "Not a program file". Cancelling a dialog shows nothing. `savePresetAs` only reports a write failure, and it does not refresh the buttons afterwards, which is how it behaved before. The modified flag now lives in the library store, so the buttons reflect the right state after a reopen.

Tests should cover the following. Closing the window while a dialog is open must not crash and must not touch the window. A failed write must then show at the next opening, once only. A second click while browsing must do nothing. A cancelled save during save-then-load must not open the load dialog. The host must be notified after each successful load, store and rename, and never after a cancel or a rejected file. Each wrong file type must show its own notice.